Forms currently start a layout pass even while their window is hidden. That work is wasted because nothing can be seen, and it runs again when the form is shown. Hidden forms should skip layout until they become visible, and their minimum size should still be respected in the meantime.

Right now startLayout gives up only when there is no performer_ or clientComposite_, or when we are in the sizing loop and the layout is not being started through it. Otherwise it goes on to work out the client size for the window size the form wants and hands off a layout. Nothing looks at visibility, so a hidden form still lays out its client composite. That work is probably wasted and is repeated on show. The comment I'm adding says showing the window starts a layout through WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, and that SetBoundsPixels keeps the minimum size meanwhile. Both still need checking before I depend on them.

The fix is an early return of false when sysbind::IsWindowVisible(Handle()) is false. It goes right after the null checks and before the sizing-loop check, so it sits with the other "nothing to do" cases. One edge case is a form hidden in the middle of a sizing loop, which will now return false too; that seems fine. Callers that read the false return as "no layout started" should behave as they already do for the other early exits. A test should check that startLayout returns false for a hidden form, that showing the form does trigger a layout, and that setting bounds below the minimum on a hidden form is still clamped.